Today a canvas can only make its image or thumbnail apart from the model when it draws its picture alone. As soon as a photo has callouts or a watermark, or is shown with its callouts, the slide or thumbnail has to be drawn on the main thread against the live model. That takes the work out of the background and slows site builds. Canvases with callouts of every kind, watermarks and filters should also be drawable apart from the model. The pixels must be the same as when the canvas draws itself.

At present XmlCanvas::detachedImageWithLimitWidthAndLimitHeight and detachedThumbnailWithSize return nothing for any canvas that is not its picture alone, meaning one with no callouts and no watermark. Everything else falls back to drawing through the model. The detached image only knows how to fill the bounds and draw the picture. I want it to also carry what drawParts draws over the picture: the callouts bottom to top, then the watermarks. Each of those should be taken from its element as a self-contained drawing, probably through XmlDraw::detachedDrawing, which still needs a look for each callout kind.

On the canvas side I'm adding a private helper that collects those drawings in drawParts' order, or returns nothing if any one of them cannot be taken apart. The detached paths then return nothing in that case and keep the old fallback. The watermarks get their frame from boundingRect, so the helper has to run after the bounds are worked out. Otherwise a watermark would be drawn against a stale frame. The thumbnail that shows callouts is not the same as the picture-only thumbnail. It fills the size with the background, maps the canvas frame onto it with high interpolation, and clips. So the detached image needs a separate whole-canvas thumbnail form that draws the bounds, the picture and the overlays through that transform. The header comments have to say the new limits instead of "picture alone".

Tests should compare detached and in-model pixels for a photo with one callout of every kind, each with its own text, font size and thickness. They should also cover a watermark on its own, and a photo shown with its callouts, watermarked and filtered. Those cases now expect a detached drawing where before they did not.